When a replace runs as a dry run, the summary gives the count of changes, the count of files and how many files would be rewritten. It says nothing about files that were picked again under another name, such as a hard link, a symlink or a path with "..". A real run does report those files. The dry run should list them too, so a preview matches what the real run will say.

In runReplace, the dry-run branch prints each planned change. Then, unless output.quiet is set, it prints one "Dry run, nothing written" line with report.hits, report.filesDone and outcome.wouldRewrite.size(). The engine already fills report.sameFileAgain with names that resolve to a file it has handled before. The tests confirm this for hard.htm, soft.htm and sub/../page.htm. The dry-run summary just never reads that list.

The quiet check currently guards a single statement, so I turn it into a block. Inside it I call the existing sameFileAgain(output, report.sameFileAgain) helper right after the summary line. Reusing the helper keeps the dry run's wording identical to the real run's and keeps the message quiet under --quiet. I still need to confirm that the non-dry path calls that same helper. If the helper does nothing for an empty list, clean runs print no extra line. I also drop a stray blank line before runSearch and rewrap the printJson call in unreadableStore. Neither touches behaviour. A test should run a dry replace over a hard link and a symlink to one page and check that both names appear after the summary. It should also check that quiet mode prints none of it.